Little-endian byte writing and the face texture's size are each defined in more than one place. The engine header and both benchmarks carry their own copies, and both benchmarks also copy the synthetic-container writer. These copies can drift apart. Each should have one shared definition that the engine and the benchmarks all use.

The engine header has its own DwordAt and PutDword, and it hard-codes the raised size values 1048704 and 1048720. It also defines kHdTextureLength, checked by a static_assert. The two benchmarks each carry another PutDword, another kStockTextureLength and another WriteContainer. In this file, CopyRaised writes each matched size field through PutDword. I am moving the byte helpers to a common byte_order header, with PutLe32 and Le32At. The face texture length moves to a common face_texture_size header, and the size field's newValue is derived from it. A derived value needs no separate constant and no assert comparing the two, so both go away.

Here CopyRaised only needs to include the common header and call PutLe32 in place of PutDword. Its arguments stay the same: the match offset and the field's newValue. Every other caller of PutDword and DwordAt in the project still needs a look, because the old helpers go away. Tests should pin down that the raised values still equal 128 + 256·256·16 (and that plus 16 for the block). They should also pin down that PutLe32 writes the least significant byte first, at offsets both on and off 4-byte boundaries.